When a project opens and one of its files is missing or cannot be read, that file's tab shows no tooltip with its full path. The tooltip should still give the full path, like C:/Projekte/Alt/x.asm, so the user can tell which file is absent.

Today TEditorView::LoadFile reads the disk state, syncs Disk and then calls StartLoad. When the file is missing or unreadable, StartLoad probably throws. LoadFile then skips everything after it, and the caption and tooltip update that normally runs later in the load path never happens. The tab for a missing project file is left without its full path as a tooltip. The cause is that the exception bypasses the caption refresh. It is not the project reader, which already keeps the Windows drive path.

I want the tab to show the path and the error to keep propagating, so the caller still reports it. I will wrap StartLoad in a try, call UpdateCaption in the catch, and rethrow. Swallowing the error would hide the failure, and moving UpdateCaption before StartLoad might show a stale or premature caption on the success path. It is probably worth checking whether FileName is used by UpdateCaption, since it is not yet set at that point. Building the caption from PathName would be what gives the full path here. The test opens a project with three tabs and checks that the tooltip of the third tab, the missing x.asm, equals "C:/Projekte/Alt/x.asm".